The end-to-end test for the four-model window builds its own harness. It starts kvtsim, maps COM1 to the simulator's pty, constructs the window on the real serial port, initialises it and confirms the communication setup. The benches and other end-to-end tests repeat much the same steps. The waits are also hard-coded: ten seconds in some places, Qt's default in others. On a slow or loaded machine these tests fail for no real reason. I want one shared way to bring up a window on kvtsim, and one generous timeout that every simulator-driven test uses, while the tests still check exactly what they check today.

Today the anonymous `Session` in this test owns a `SimProcess` started with `--model` plus any extra switches, a `ScriptedOperator`, and a `Kvt52Window`. The constructor builds a `PortMap` with device 1 pointing at `sim.device()` and wraps it in a `QtSerialPort`. It then creates the window from `ModelCatalogue::named(model)`, calls `initialise()` and clicks the `cmdOK` button. `run()` triggers a named `QAction` and waits up to 10000 ms for `transferRunning()` to go false. `shown()` reads the `lblresponse` label. Each test then checks `s.sim.started()` and reports `s.sim.errorText()` when it fails.

This setup has been copied across files, and so have the waits. Some are a literal 10000. Others, such as the `QTRY_VERIFY` on the last traffic-log entry being a `Note`, fall back to Qt's default timeout, which is shorter still. Neither number reflects how long kvtsim and the pty need on a busy machine. The sim tests and the batch test each pick their own numbers as well, such as 10000 and 60000. When one of those trips, the failure says nothing about the code under test.

I'll move the window-on-kvtsim setup into a `SimWindowRig<Window>` template under `support/`. `Session` will derive from it and inherit its constructor, keeping only `run()` and `shown()`. The rig gets a small `find<T>(name)` helper, so the `findChild<QLabel*>(QStringLiteral(...))` noise goes away in both `shown()` and the `lblstatus` check. Readiness moves into the rig as `ready()` and `whyNotReady()`, because there is now more than one thing that can fail before a test starts. Alongside it goes a single `slowMachineMs` constant that `run()` and the traffic-log wait use. The log wait becomes `QTRY_VERIFY_WITH_TIMEOUT`.

A shared fixture is better than a free factory function here, because the tests need the simulator, the operator and the window together. They read `sim->receivedBytes()` and script `op.answerNext(...)`, so `sim` becomes something held by pointer, probably so the rig can decide how and when to construct it. The benches don't want a `SimProcess`; they open a device they are given. So the part that builds a window on a device should be a separate `openWindowOn(model, device, op)` that both the rig and `BenchSupport` call. That lets `openKvt7` and the flood bench stop building `PortMap`s by hand. In the flood bench this also drops the defensive `if (ok)` around the `cmdOK` click. I still need to check that the shared opener confirms that dialog for models that show it and does nothing for models that don't, since `Kvt7Window` never clicked it.

Other things move with this. `SimProcess.h` moves under `support/`, so its includes change, and `slowMachineMs` should probably live there so the sim-pty and batch tests can use it too. The sim-pty test replaces its `QTRY_COMPARE`s on what a host received, and its bare `left.wait()`, with timed versions. The batch test's `waitForFinished(60000)` becomes twice the constant, since a whole kvtcomm run is longer than one wait. The cast inside `openKvt7` depends on the factory returning a `Kvt7Window` for "kvt7", which I should confirm.

The tests themselves should pin down the same behaviour as before. The `--echo-lines` round trip must come back unchanged, with sent bytes equal to what the simulator received and the four log sources present. The `--corrupt-line 2` case must still end in `END\rS04\r`, with the status text naming line 2 and the difference window on row 1. If the rig fails to start, `whyNotReady()` must say why, rather than the test hanging or crashing on a null window.